When someone types a command option before the command, as in "orvikctl --yes restore bay.json", the reply should say that "--yes" belongs to "orvikctl restore" and must come after the command. It should also show the usage. A generic complaint leaves the user guessing how to fix the call.

This is a parameterised table of ArgumentCase entries. Each entry holds an argument vector, the expected outcome (kUsage or kSuccess), an optional check on the parsed Invocation, and, for a kUsage entry, the exact message. The table already covers global options such as "--comm" before "status", an argument too many for "status", and "restore bay.json --other-unit" parsing with otherUnit set and yes unset. What it does not pin down is a restore-only option given before the command. The parser probably treats such an option as an unknown global option, or as something else equally unhelpful. I still need to check how the parsing code reaches that case today.

The parser has to know which options belong to which command. When an option that belongs to a command appears before that command, it should produce this specific message and not a generic one. The new test case expects kUsage, no Invocation check, and the exact text "'--yes' is an option of 'orvikctl restore': give it after the command". Any other restore-only option, such as --other-unit, probably deserves the same handling in the parser, and I should look at that there too.